In the test harness class Play, a single call and a pair of racing calls are run in children by two separate routes. Only the racing route can report "no pipe", and it can never start more than two children. The single-call case should go through the same release-from-a-closed-pipe path as the race, so that both cases behave alike and the step logic stays simple. Every verdict a step returns should stay as it is.

Today the step runner branches on s.race. When it is set, it pushes s.other onto calls and asks Race(s.call, s.other) for two outcomes, returning "no pipe" if that comes back empty. Otherwise it wraps Invoke(s.call) in RunInChild and gets a single outcome. Race is fixed at two children. It loops over {&a, &b}, each child waits on the read end of a pipe until the parent closes both ends, and then it waits on exactly pids[0] and pids[1]. The calls vector is already being built for later use, so a second path exists only because Race cannot take any other number of calls.

I'll generalise Race into Released, which takes the calls vector. It starts one child per entry, closes both ends of the gate, and waits on every pid in order, so the outcomes line up with calls. The step then does three things: push s.other when racing, call Released(calls) once, and return "no pipe" on an empty result. A single call now also waits on a pipe and can fail with "no pipe", where RunInChild could not. That is a small new failure mode, and I accept it in exchange for one uniform way of starting children. Whether RunInChild still has other users needs a check before anything is removed. A test should confirm two things: a non-racing step still reports a clean result, "the call hung" on SIGALRM, or "the call died of signal" for other signals, and a race still yields two outcomes in call order.